Three places end the process early and must leave no partial output files behind: the crash report's watch on a hung or exiting module, the Windows stop handler, and the Windows exception handler. Each carries its own copy of the same steps: close streams on Windows, remove uncommitted files, terminate. The copies have already drifted. They should share one owned ending, so that a future fix lands everywhere.

Right now the crash-report file keeps a private EndFailed that, on Windows, calls _fcloseall, then OutputFile::RemovePending, then TerminateProcess with CommandEntry::kFailure, and falls back to std::_Exit. RemoveOnStop in the output-file code and ReportException in the fault handler each repeat the _fcloseall / RemovePending / TerminateProcess sequence inline, each with its own copy of the comment about open files not being removable on Windows. The steps matter in order. Streams such as play's CSV have to be closed before removal, and termination has to skip a normal exit, which would wait on a loader that a hung load holds. Keeping them in three places is how one drifts.

I'm putting this in OutputFile as a [[noreturn]] static EndProcessNow(unsigned code), since OutputFile already owns the pending list and the stop handler. The exit code stays a parameter, because the callers use kFailure, STATUS_CONTROL_C_EXIT, and the exception code. The crash-report file then no longer needs WindowsApi.h, and the fault handler no longer needs cstdio. The handlers no longer return TRUE or EXCEPTION_EXECUTE_HANDLER after the call, because it does not return. That probably needs a check against the compiler's return warnings. On non-Windows builds, std::_Exit still takes the code cast to int. A test should run a command that hangs or crashes with a part file open and confirm that the file is gone and the exit code is the expected one.